Scene files cannot hold several things the engine can already represent. There is no way to describe a flock of birds. Water has no foam texture or surf map. The sky has no cloud layer or cloud drift. A scene saved with any of these would fail to load again, because the reader rejects the unknown keywords as errors. I want scene files to read birds entities and these new water and sky properties, so that what the writer produces loads back unchanged. Older scenes that lack the new properties must keep loading as before.

The entity reader dispatches on a keyword in ReadEntitiesBody. It already handles billboard, butterflies, lensFlare, sound and the rest, and each one has its own Read function. That function loops over properties until the closing brace and calls Error for any keyword it does not know. ReadWater knows density, level, speed and so on, but not foam or surf. ReadSky knows yOffset and the face textures, but not clouds or cloudDrift. The writer side now emits a birds block, foam and surf lines when they are non-empty, and clouds plus cloudDrift when the sky has a cloud picture. Without matching reader support, a scene written by the engine is unreadable by the engine. The round trip must close.

For birds, I follow the ReadButterflies pattern. I wrap m_ResourceManager->CreateBirds() in cReading<IBirds>, expect a brace, and loop with RequireMore("birds"). The loop handles position, texture, count, radius, speed, wingSpan and flapSpeed, each guarded by `if (birds)` in case creation failed. The property names match exactly what AppendBirds writes. I also add the "birds" branch to ReadEntitiesBody and include scene/IBirds.h.

Count needs care. ReadNumberValue returns a float, and SetCount takes an int. A static_cast of a huge value or a NaN into int is undefined, so I clamp before converting. Anything not greater than -1000, including NaN, becomes -1000, and anything above 1000 becomes 1000. Only the remaining range gets cast. The flock itself probably clamps to its own sensible range, so the reader only needs to keep the conversion defined, not enforce the real limits.

For water, foam and surf each read a string and pass it to SetFoamTexture and SetSurfMap. Nothing else in ReadWater changes, so scenes without these lines still load, with empty names. For sky, the loop uses Accept-then-continue blocks before the face handling. I add clouds as a string passed to SetCloudTexture. I add cloudDrift as a two-component vector read through ReadVector into a float pair, then turned into a cVector2 for SetCloudDrift. The ISky interface gives these methods default no-op bodies, so implementations without clouds still work. The record and test doubles override them to store the values, which lets a round trip observe them.

Tests should pin down several things. A written scene containing birds, water foam and surf, and sky clouds and drift must read back to equal values. Older scenes without the new keywords must load as before. A birds count far out of range, written as a large number, must load without trouble and reach SetCount clamped. An unknown property inside a birds block must still raise the "unknown birds property" error.